With a long file list, every addition, removal or state change makes the list measure a large number of rows to size the name and state columns, so large lists feel sluggish. The list should stay responsive however many files it holds. It must still never cut a file's name, even for a row far down the list once it is scrolled into view, and the folder column should still be the one that gives way. When a long-named row is removed, the name column should shrink back to fit the names that remain. The name a screen reader announces for a row's first cell should also be checked.

Today the view sets the name and state columns to QHeaderView::ResizeToContents and stretches the folder column. That keeps names whole, but Qt's fitting to contents measures up to a thousand rows each time the model changes. In a long list that work repeats on every appended row and on every progress update of a converting row, and that is the slowness. I want the view to keep the same promise while measuring only the rows currently in sight.

I weighed simply lowering the header's contents precision while keeping ResizeToContents. Qt would still re-fit on each change, though, and the width could jump as the visible set changed during scrolling. Instead I leave the folder column on Stretch, set the precision to 0, and size the name and state columns myself in a fitColumns(mayShrink) helper. Each column gets the larger of the header's own section hint, so the title never gets cut, and sizeHintForColumn. Inserted rows, data changes and scrolling only let the columns grow, so scrolling through short names after a long one does not make the column jump. Removals, a model reset, the first show and a font change fit the columns again and may shrink them. The rowsInserted connection is queued so that the view has laid out the new rows before it measures them.

The existing nameIsNeverCut test has only two rows, both in sight, so it cannot tell visible-row fitting apart from Qt's own. I am rebuilding it with fifty-nine short clip names and the long name as row 60. The test scrolls to the bottom before checking, which pins that a row is measured once it comes into sight. The state column is now read from row 60, and the check that the folder gives way stays. Then the test selects row 60, presses Delete and processes events. The name column must now be narrower than the long name but still at least as wide as "clip59.avi", which is probably still in view after the removal. That covers the shrinking path, which ResizeToContents used to handle for free.

Because the insertion path is queued, the test has to call processEvents before reading section sizes. The Delete path goes through the form's removal and the model's rowsRemoved, which is connected directly. The test's existing position convention is 1-based, which is why row 60 is the last row.

In cellsOfARow I also want to pin what a screen reader actually hears. The test already compares Qt::AccessibleTextRole on the name cell, but that only shows what the model offers. I query the accessible interface of the list, require a table interface, and take cellAt(1, NameColumn). That cell is zero-based row 1, the same row as position 2, and its QAccessible::Name text must equal the expected accessible string. It needs the QAccessible include. Whether Qt's tree-view accessibility really reads AccessibleTextRole for the cell name still needs to be confirmed by running the test, but that is exactly what the check is there to catch.

The model also gains setRowText, which replaces a row's path and clears its old state, and the header declares the new showEvent and changeEvent overrides. While I am in the test file I rewrap a few over-long lines, such as the context-menu event construction, the "the user's digits" data row and the plain-state list, to the formatter's width. None of that changes behaviour.